The schema tests compare the stored user_version against the same constant the production code writes. A wrong or accidental bump of that constant therefore goes unnoticed, because the test simply follows it. The tests should instead assert the concrete schema version expected today, so any change to the version has to be deliberate.

Today shouldCreateTheCurrentSchema and shouldMigrateAnOlderRegisterKeepingItsData both read PRAGMA user_version through Sguardo. They compare it with Registro::kVersioneSchema. That makes the check circular: whatever the constant says, the test agrees. If someone raises the constant without adding a migration step, or lowers it by mistake, both tests still pass. A fresh database and a migrated one would then report a version the data does not match.

I'll hard-code the expected value, 3, in both comparisons. The fresh-schema test keeps pinning journal_mode to wal and the table count to 7. Together with the literal version, that fixes what "current" means. The migration test then shows that an older register ends up at exactly 3 with its data kept. Another option is to keep the constant and add a separate assertion on its value. But the literal reads plainly and fails at the right spot. Future schema bumps will have to edit these tests on purpose. Whether anything else in the project uses kVersioneSchema still needs a look.